SerialWrite's debug-mode output has no test coverage. When the program's debug flag is on, each write attempt should log its result ("Emis=… Lng=…"). The plcbridges-style short port table build should also log an "interrupted by EAGAIN" line on every try-again. Other build variants should not log that line. Without a test, a refactor of the retry loop or the logging could silently drop or duplicate these lines, and operators rely on them when diagnosing stalled serial links.

The existing SerialWrite tests cover the retry limit. On a persistently full descriptor, the call gives up after 5000 ms of fake clock time and logs the "SerialWrite depassement Temps" error. No test turns on the debug flag, so the per-attempt verbose lines and the variant-specific EAGAIN line go unchecked. I want one test that enables debug through the sandbox and checks both. I write "1" to /var/run/serialtest.debug and assert that IsDebug("serialtest") returns 1 before relying on it. That means pulling in logdebug.h for IsDebug.

First I check the happy path. A 3-byte write into an empty non-blocking pipe returns 0 and leaves "Emis=3 Lng=3" at debug level. Then I fill the pipe with 4096-byte chunks until write fails, so every later attempt hits EAGAIN. I loop over PortTable::FULL and PortTable::SHORT under a PREFIXED ScopedVariant. In each pass I unlink the messages log so counts start fresh. The one-byte write must return -1 and log "Emis=-1 Lng=1" exactly 51 times, which is the initial attempt plus 50 retries. The "divers.lib : SerialWrite interrupted by EAGAIN" line must appear 50 times under SHORT and 0 under FULL. So the final attempt that gives up does not emit it, and the FULL table never does.

Afterwards I remove the debug file and assert that IsDebug drops back to 0. Otherwise debug state could leak into later tests if it is cached. The production logging may still need adjusting to match these exact counts, so I'll check SerialWrite's loop against them.